A saved search's text currently includes where the results are paged ("ps=1000", "pi=…"). Because of that, a search job saved by an earlier version does not match the same search without the paging. The identity should describe only the search criteria. Paging must not split one search into two, so saved jobs and history entries keep matching their searches.

Right now the identity is built from every key of VLSearchParameters, sorted. That includes pi and ps, so a default search reads "alng=de&cid=2&ps=1000&so=b" and paging on changes it. I plan to leave the paging keys out of toString and to remove exactly the keys pi and ps from stored texts when they are read back. Renaming the stored rows is the other option, but it would mean changing data that was saved earlier, so I won't. Only whole keys should go. A text like "fts=pi%3D3" or a key "psx" has to stay, and "pi=3" on its own becomes an empty identity.

In this test file, the search job list fetched from the server holds "Golf Diesel", stored with "ps=1000". The test should show that contains() finds it by the paging-free text "aidl=3104,3202&alng=de&cid=113&so=b". It should also show that a different search, without 3202, is still not found. Probably the job list and the history both need to compare through the new paging-free identity, not raw text. The history has to renew an old entry rather than add a second one.